Every shaper module writes its own process function, and each one reaches the curve kernel through a shared function pointer that is resolved on the first run. Every block therefore costs an extra indirect call, and the dispatch is copied module by module. The host already calls us through a process function it holds. I want that call to land directly in the loop for the CPU's widest vector path. I also want the kernel choice made once, when the first instance opens, and modules should only describe their curve and pin blocks.

Right now the shell's open installs qn::processFunction<Module, &Module::shaperProcess>, so each module supplies shaperProcess itself. onPlugStateChange passes that same function, plus the shell's shaperProcessThenSleep, to qn::applyRunSleepPolicy. shaperProcessThenSleep calls through to the module's function and then counts down to sleep. The modules' shaperProcess probably loads activeCurveKernel<Curve>, which starts at a resolver that replaces itself on the first run, and calls through it. Each module repeats that dispatch. Every block pays a relaxed atomic load and an indirect call on top of the host's own call into us.

The host already calls us through a descriptor we choose, so the kernel choice can live there. My plan is to make the shell's process functions templates on CurvePath, so each path gets its own shaperProcess and shaperProcessThenSleep that call runCurve<typename Module::Curve, kPath> on the module. At open, I read chosenCurvePath() and install the matching instantiation. visitCurvePath turns the runtime path into a std::integral_constant, which lets one lambda produce the right processFunction. I considered two alternatives. One keeps the self-replacing pointer. The other stores a kernel pointer per instance. Both leave an indirect call in every block. The template approach costs a few more instantiations per module, eight on x86 (two functions on each of four paths), and only one path's pair is ever chosen at run time.

The path has to be the same everywhere. onPlugStateChange calls chosenCurvePath() again and builds both running(path) and settling(path) from it, so the sleep policy swaps between functions of the same path that open installed. Because chosenCurvePathStore caches the first answer, this holds. Two instances opening on different threads may each read the processor, but they store the same value, so a relaxed atomic is enough. Builds without QN_CURVE_X86 fall through to the scalar case in visitCurvePath. Nothing runs at plug-in load, because the store is constant-initialised to -1. The sleep countdown logic itself stays as it is. Only the function it runs changes.

The module's interface changes. Instead of shaperProcess, a module now gives a Curve alias and a const curveBlocks() returning its pin variables as CurveBlocks<Curve>. For that the shell needs a const overload of self(). Per its comment, a run where any block is null writes nothing, and CurveBlocks::complete() answers that; the check presumably sits in runCurve, which still needs a look. Every module has to drop its shaperProcess and gain these two members. The header comment should list the new requirements, and the shell must include the curve headers. The kernel test that exercised activeCurveKernel goes away with the pointer.

A test should pin down that chosenCurvePath() agrees with fastestCurvePath() and names the widest path the machine runs. Beyond that, a module test driving each path's shaperProcess would be worth having if cheap. It should check that the output matches the scalar definition, that a missing input block leaves the output untouched, and that the settling function still counts down to sleep.